FloatToStr's output currently depends on the process's C locale. If the program runs under a locale whose decimal mark is not a point, the number text it produces is probably wrong. That text ends up in records such as prices written to handheld databases. The output should be identical whatever locale is active and be governed only by the format settings passed in.

FloatToStr formats the value with snprintf using "%.*e" at kGeneralDigits - 1 precision. It then treats the buffer as "[-]d.ddd…e[+-]XX": it collects the digits by skipping '.', trims trailing zeros, and reads the exponent with atoi. snprintf follows the C locale's decimal point. Under a comma locale the buffer probably holds ',' instead of '.', so the filter lets the comma into the digits. The output would then be corrupted regardless of the formats argument. atoi is also locale-sensitive in principle and needs a temporary std::string just to get a null terminator.

I am switching to std::to_chars in scientific format with the same precision. It is locale-independent and always emits '.'. It does not null-terminate, so the string_view must be built from result.ptr - buffer, not from the buffer as a C string. For the exponent I use std::from_chars. It rejects a leading '+', and to_chars writes one for non-negative exponents, so I skip it explicitly. Negative exponents parse with their '-'. Tests should call FloatToStr under a comma-decimal locale set through setlocale. They should cover ordinary values like 46.02, small ones like 1e-6 that cross the exponent < -4 branch, large ones past kGeneralDigits, and negative values.